The GSM component reaches straight into the AT processor's internals. It compares the internal state field to tell whether a queued line is waiting, reads the reply buffer, indexes the raw queue vector with the command index, maps entries to driver lines with its own bounds checks, and bumps the index to skip a line. Because of this, the processor cannot keep its queue private, and the same bounds logic is copied in several places. The GSM code should work through the processor's own interface so the queue can become private. Behaviour must not change: PIN skipping, SMS timeouts, phone-book reading and error handling should all work as they do now.

Right now TvxGsm decides whether a line of the queue is waiting by comparing fATState with atQWaitReply. It does this in DoMediumClosed, DoReplyOK, DoError, DoTimerAsync and BeginQueuedSequence, and DoTimerAsync also tests fATState against atIdle. DoReplyOK takes its text and command id from fReply. SkipNextQueuedLine and WaitingQueuedCommand both index slCommands with fCommandIndex, pull out driverLine, check it against Driver()->slCommands().Count(), and fetch the TATCommand. The first does this at the index and the second at the index minus one, and SkipNextQueuedLine then increments fCommandIndex by hand. DoError hard-codes fCommandIndex == 6 || 7 for the phone-book reading.

All of that is base-class bookkeeping. The mapping from a QueueEntry to a driver line, the -1 raw-line convention, and the repeat-text write in PhoneBookRecordReply belong to TvxCustomATProcessor. The base is moving slCommands, QueueEntry and fCommandIndex into its private section, so this file stops compiling unless it goes through accessors. The two copies of the bounds check are also a place where an off-by-one could creep in unnoticed.

I'll use the protected surface the base now offers. IsQueuedLineWaiting and IsIdle replace the state comparisons, and ReplyInProgress replaces fReply. QueuedLine(k) returns the driver command, or nullptr for a raw line or an out-of-range k. SkipQueuedLine advances past the next line. CommandIndex reads the position. A friend declaration, or leaving the fields protected, would be the smaller edit, but it keeps exactly the coupling I want to cut. fATState and fReply do stay protected for now, because the notification code still reads them, but this file no longer needs them. The 6/7 check moves into IsPhoneBookTrailingLine, next to the phone-book code. Its comment ties those numbers to the built-in drivers' six-line reading, where the loop is fifth.

The edge cases need to map exactly. SkipNextQueuedLine used to bail out when fCommandIndex was outside [0, size) or when driverLine was invalid. QueuedLine must return nullptr in both cases, and for a raw line, so a driver without a set-PIN line never loses the line that follows. WaitingQueuedCommand used to return 0 for fCommandIndex <= 0, so QueuedLine(-1) has to give nullptr too; I should confirm that in the base implementation. I also need to check that SkipQueuedLine is a plain increment with no further side effects. In DoReplyOK, reply is a reference to the live buffer. That is fine because text is copied and queued, skip and again are all worked out before TvxCustomATProcessor::DoReplyOK runs. DoError's goOn condition and the timer's PostNotifyDrain test keep the same meaning.

Beyond this file, PhoneBookRecordReply switches from writing slCommands[fCommandIndex - 1].text to SetRepeatText, and the header declares IsPhoneBookTrailingLine. Other parts of TvxGsm, such as the notification or SMS code, probably touch these fields as well and need a look before the base fields go private.

Tests should pin down unchanged behaviour. After the PIN status reply, the next line is skipped only when it is gsmSetPIN, and never when it is a raw line or another command. WaitingQueuedCommand returns 0 when idle or at index 0. An error on the trailing phone-book lines continues the queue, while an error on earlier lines does not. A timeout while waiting for gsmSendSMSPdu still drops the unsent parts and ends the stopped sequence. Closing the medium while a queued line waits still ends the sequence for its caller.